Several test files each carry their own pseudo-terminal helper. The serial link test has a small Pty struct, the transfer window test has an Instrument that answers a command from a thread, and the guard test has a near copy that sends three readings. They all open a pty, look up the slave path and read or write the master, but each does it slightly differently. The app tests also copy the same message filter for offscreen platform notes. I want one shared test helper for playing a serial instrument and one for silencing those notes, so fixes land in a single place and new tests stop copying the code.

In this serial link test I define a local Pty struct. Its constructor calls openpty, keeps the name of the slave tty in a public `slave` string and closes the slave fd. Its destructor closes the master. Send writes raw bytes to the master. Received polls the master, waiting up to 200 ms for the first chunk by default and 50 ms after that, and collects whatever arrives. The tests put the slave path into KALMIO_COM9 so QtSerialLink opens it as port 9. farEndGoingAwayIsReported creates the Pty with new, probably so it can delete it partway through and close the far end while the link is still open.

The trouble is the copies. The transfer window test has its own Instrument, which makes the slave raw with cfmakeraw, answers a command once from a thread and records what it heard. The guard test has SilentAfterThree, the same thing again with a different reply. Both app tests also install the same filter for "This plugin does not support" messages. I am moving all of this into a shared PtyInstrument header and a QuietPlatformMessages helper in the app test support header. This file then includes PtyInstrument.h and drops its POSIX includes and the local struct. I considered building a second helper shaped only for this file, but a single type that can just exist, play a script, or be deleted early covers every use, so I will not keep two.

For this file the change is mostly mechanical. `Pty pty` becomes a kalmio::test::PtyInstrument, and `pty.slave` becomes `pty.SlavePath()`. The heap-allocated case stays heap-allocated, so it can still delete the instrument to simulate the far end going away. The test bodies below each setup also call Send and Received, which I have not restated here. PtyInstrument either needs members with those names and behaviour, including the 200 ms default wait, or those call sites need to change too. I need to check this before building.

There is one behaviour difference to watch. My local Pty never set raw mode on the slave, but the Instrument copy did. If the shared helper always calls cfmakeraw, the line discipline is different from what these tests were written against. frameAPseudoTerminalCannotCarryIsNotAnError depends on how the pty treats a 7-data-bit, 2-stop-bit frame, and writtenCommandsSurviveClearOutputAndBytesGoOutUnchanged depends on bytes passing through unchanged. Raw mode should only help the second test, but I will rerun both rather than assume. Destruction order matters as well. The helper's destructor has to stop and join any playing thread before it closes the master, as Instrument's did, so deleting it early in the far-end test does not race a thread.

The tests in this file should keep pinning the same things: the receive queue and its events, written bytes arriving unchanged at the master, ReceiveByte and FlushInput, a frame the pty cannot carry not being reported as an error, and the far end closing being reported. For the shared helper, the transfer window test now reads Heard() and checks that it equals exactly the request command, which checks that the helper records incoming bytes correctly.